Several test files define small helpers with the same names in their anonymous namespaces: a function that selects a card and a function that checks a list of frame/reply pairs. The universal-card tests, the comm-card tests and the HART-card tests all do this. When those sources end up in one translation unit, the definitions clash. The name `select` can also collide with the system call of that name. I want the test sources to build cleanly together, with every existing test keeping exactly the frames and expected replies it has today.

The universal-card test file defines two helpers in an anonymous namespace. `expectReplies` walks an `Exchange` of frame/reply pairs and does an `EXPECT_EQ` on each `sim.answer(frame)`. `select` sends the fixed frames "G00", "I01", "DF", "G00", "I41" and then asserts that "D" plus the card number comes back unchanged. The HART test file has a `select` with the same body. The comm-card file has an `expectReplies` with the same signature shape. In separate translation units, anonymous namespaces keep these apart. If the build merges test sources, which is probably a unity-style build, the duplicates become redefinitions. There is also a second risk with `select`: an unqualified call to it can run into the POSIX `select` once a system header that declares it is pulled in.

The obvious alternative is one shared test-support header that holds a single `select` and a single `expectReplies`, since the bodies really are the same. I decide against it for now. Each test file currently stands alone with its own fixtures, such as `universalStation()` and `hartStation()`. A shared header would add a new file and a new dependency only to remove a few lines. It would also tie the universal and HART files to a common select sequence that may need to drift apart later. Renaming is the smallest change that removes the clash and keeps the behaviour as it is.

The new names say which card family each helper belongs to. In this file the helpers become `selectUniversal` and `expectUniversalReplies`. The HART file's helper becomes `selectHart`, and the comm file's becomes `expectCommReplies`. A name tied to the file's subject is unlikely to collide with anything in the other test sources or the system headers. It also reads naturally at the call sites. The bodies stay exactly the same: the same frame sequence, the same `ASSERT_EQ`, and the same "frame " message streamed into the `EXPECT_EQ`.

Every call site has to follow the rename. In this file that means the select calls for cards "1", "2", "4", "5", "1", "2", "1" and "1" again, including the one on the separate `other` simulator built from "slot 1 BW4". It also means every exchange-list check, including the one partway through `ChannelInTheDataReadsAndWritesThatChannel` that starts a fresh group and item frame. The HART and comm files need the same treatment for their own helpers. `expectRead` and the `write` helper in the HART file keep their names. I still need to check whether any other test source defines an `expectRead` or `write` at namespace scope, because that would clash in the same way. I should also check the remaining test files for further copies of `select` or `expectReplies`.

One detail matters: `select` uses `ASSERT_EQ` inside a void function. That only returns from the helper and does not abort the calling test. The rename leaves this unchanged, so a failed selection still lets the following expectations run and report. Shifting whitespace in the brace-initialised lists after the rename is only cosmetic. Some continuation lines in the multi-line exchanges are now misaligned, but this has no effect on meaning.

There is no new behaviour to test. What pins this down is that every test source compiles when built together, and that each existing test gives the same result as before. That includes the reads of items 90, 92, 87, 05, 20 and 50 per card, the channel-in-data writes checked through `sim.value`, and the "CNU" replies for unused items. If any frame or reply string changed during the rename, those tests would catch it.